Every start of the program loads the toolkit's network module, and the libraries it brings, for one thing only: the local socket that lets a second start ask the running copy to come to the front. That slows every start for no other gain. The single-instance behaviour should stay as it is without that module. A second start still raises the running copy, and the socket file stays the user's alone. Copies of earlier versions must keep working with newer ones in both directions, whichever of them is running.

Today `claim()` takes the lock and then listens on a `QLocalServer`. It first calls `removeServer` on the path a crashed copy may have left, and sets `UserAccessOption` so only the user can reach it. Its `newConnection` handler takes each pending socket, drops it, and emits `activationRequested`: a knock carries no data, the connection itself is the message. `activateRunning()` connects a `QLocalSocket`, waits up to `timeoutMs` and disconnects. Those two classes are the only reason the network module is linked and loaded at every start.

The protocol is already trivial: a Unix stream socket at `socketPath()`, connect, close. So I can speak it with the system's own calls. That means `socket`, `bind` and `listen` on an `AF_UNIX` stream socket, with a `QSocketNotifier` on the listener to bring accepts into the event loop. On read, `accept4` runs in a non-blocking loop. Each accepted descriptor is closed and emits `activationRequested`. The loop retries on `EINTR` and stops on anything else, which normally means the queue is empty. Because the wire form is the same, an earlier copy's `QLocalServer` still accepts my knock, and an earlier copy's `QLocalSocket` still reaches my listener. Keeping `QLocalServer` behind a lazy load would not help, since the running copy must listen from the start.

Several details need care. The path has to fit in `sun_path`, with room left for the terminating zero. If it does not fit, or if `socket`, `bind`, `chmod` or `listen` fails, `claim()` still returns true. The lock is ours; we just cannot be raised. On a bind, chmod or listen failure I close the descriptor and remove any file left behind. The stale file from a crashed copy is removed with `QFile::remove` before binding, in place of `removeServer`. To replace `UserAccessOption` I `chmod` the bound path to `S_IRWXU`. The destructor resets the notifier before closing the descriptor, so nothing watches a closed fd. It then removes the socket file, and only then releases the lock.

On the knocking side I use a non-blocking connect. A success returns at once. `EINPROGRESS` is handled by polling for `POLLOUT` within the remaining time of a `QDeadlineTimer`, then checking `SO_ERROR`. `EINTR` retries. A listener whose queue is full answers `EAGAIN` for now, so I sleep 10 ms with `poll` and try again until the deadline expires. Any other error ends the attempt at once as a failure. The descriptor is closed on every path.

Elsewhere, the header swaps the `QLocalServer` member for a listener descriptor, defaulting to -1, and a notifier pointer, and declares the accept handler. Its top comment should say why the plain socket is used. The build probably must stop linking the network module for the program; that still needs a look. The tests, though, should keep it, because they now use the toolkit's classes on purpose as the earlier versions.

The tests should pin down interoperation both ways. First, with an earlier-style `QLocalServer` listening at `socketPath()`, `activateRunning()` succeeds and the server sees a new connection. Second, after `claim()`, a `QLocalSocket` connects and `activationRequested` fires exactly once. The socket file's group and other permission bits must be zero. The existing test, where a second `SingleInstance` knocks on the first, should also confirm exactly one activation.